The dish-ingredient index keeps its own hand-built grouping by CDPRATO, CDFILAUXPRAT and CDDIETPAD. That grouping can drift from what the dish's ingredient filter actually selects, for example in case, number form or nulls. Dishes should be grouped once per load and answered with exactly the records that the same filter text selects, in view order. Filters that cannot be answered that way should be refused rather than answered differently.

Today the ingredient index builds two maps, byDish and byDishDiet. Their string keys are made by joining field texts with a 0x1f separator, which is a second definition of "the records PratoFiltro selects". Nothing guarantees that this definition agrees with eval: numbers compared as doubles, -0 against 0, NaN, nulls and booleans. I want a generic filter-groups facility in the toolkit. It should key records by field values and look a filter up by its own key, so the parser stays the single authority. To make that possible, FilterExpression needs two key builders that share one encoding. equalityKey walks the AND tree, accepts only one Eq comparison per listed field, and returns nullopt for any other shape. recordEqualityKey encodes a record's values and returns nullopt for a null or NaN.

The encoding tags each value by storage class, the same way eval compares. Text is length-prefixed and case-sensitive. Any number, including dates, becomes a double with -0 folded to 0. Booleans get their own tag. A test should pin down several things. Selecting through groups must return exactly what filtering returns, for any AND order or nesting and for numbers such as 2 and 2.0. Null records must fall in no group. OR, inequalities, NOT, duplicate or extra fields and an empty filter must all be refused. Finally, building groups must leave the dataset's current filter intact.